The coordinate parsing helper and the comments around it say a latitude or longitude must be "one whole number". That reads as "an integer", but they mean the entire text must be one number. The wording should state that plainly so the GPX and KML readers are not misread.

Today GPXFileHandler::startElement passes each lat and lon attribute to MapCore::CNumbers::parseWholeNumber with a pointer and length. KMLFileHandler::CoordinateReader::endValue calls the same function with its collected m_value. Each coordinate starts as NaN and stays NaN unless the entire text parses as a number. The rule is sound, but the name says the opposite of what it does. "Whole number" means integer, while coordinates are normally fractional. The nearby comments and the bad-files test comment repeat the phrase, so a reader could think decimals are rejected.

Fixing only the comments would leave every call site misleading. A plain name like parseNumber would drop the point that matters: unlike atof, which endValue also uses, a prefix such as "12abc" must not count. So I'm renaming it to parseWholeTextAsNumber and rewording the comments to "wholly one number". Behaviour stays the same. The declaration and definition in CNumbers, including both overloads, still need renaming, and I'll grep for any other callers. The existing bad-coordinate test should still pass. A check that a decimal latitude is accepted would guard the meaning.